Picking a cell under the mouse only works from inside the after-scene hook, because that is the only place the mesh's matrices are reliably captured. Any code that draws the scene and then asks which cell is under a pixel, before the buffers swap, should get the right answer.

Right now display() calls captureMeshMatrices() itself, right after applySceneTransform(). So the matrices that cellUnderPixel unprojects with are recorded only on that one path. That is why the header warns callers to use cellUnderPixel only from the after-scene hook. Any other path that sets up the scene transform and draws the mesh leaves cellUnderPixel using stale matrices. That probably holds for a picking pass or an off-screen redraw. The cause is that the capture is tied to the caller and not to the transform.

I'll move the capture to the end of applySceneTransform(), after the three rotations, and drop the call from display(). Then whoever applies the mesh transform also records it. I could instead keep the capture in display() and add it to every other caller, but that spreads the same coupling around. The header comment on applySceneTransform should say that it remembers the matrices. The one on cellUnderPixel should loosen to "after the scene is drawn and before the buffers swap", since the depth read still needs the current back buffer. A test should draw with a given offset and rotation through a path other than display() and check that cellUnderPixel maps a pixel to the expected cell.